The calendar-day check (month in 1–12, day within that month's length, leap years counted) exists twice: once in the platform date-time parser and again, with its own leap-year and month-length table, in the minute reader. Two copies can drift apart. Both should share one platform-level check and accept exactly the same dates.

Today parse_local_date_time rejects a date inline by testing month against 1 and 12 and day against 1 and days_in_month(year, month). The minute reader does the same test, but against its own is_leap and days_in_month on int, with a hardcoded table of month lengths. I want one source of truth, so I am adding valid_date(year, month, day) to the platform layer and declaring it in the header, since the other file needs to call it. Taking long long and unsigned matches the platform's existing days_in_month use. The minute reader then casts its ints to unsigned, and its local helpers can go.

Edge cases: valid_date checks the month range before calling days_in_month, which guards the table lookup. In the minute reader, a negative month or day cast to unsigned becomes very large and still fails the range check. The year < 1 rule stays with the minute reader, because the platform parser does not impose it. Tests should pin Feb 29 on 2000 and 2024 accepted, 1900 and 2023 rejected, plus month 0, month 13, day 0 and day 31 in April, through both entry points.